Converting pictures or text documents to PDF fails without saying why. Converting files to PDF already gives a reason: the name of the file at fault and what went wrong with it, or, when the result cannot be saved, whether a folder is in the way, the folder cannot be written in, or the disk is full. Pictures and text documents should report their failures the same way, with the same wording, so that whoever calls any of these conversions can tell the user what to fix. The plain success result of each conversion must not change.

This file works out failure reasons for the files-to-PDF conversion through three local helpers. `About` puts the file's name in front of the words. `WriteFailure` looks at the target once the write has failed. A directory at that path gives "a folder is in the way". If `access` with `W_OK | X_OK` on the parent folder fails (".", when there is no parent), the reason is the system's message for `errno`. If `statvfs` reports `f_bavail == 0`, it is `DiskFull`. Otherwise it is a generic "the file could not be written". `NotAFile` returns the `fs::status` error message, "a folder", or "not a file". `EachFile` uses `About` and `WriteFailure`, and `MergeFiles` uses all three.

The picture and text-document conversions need the same reasons, and the expected texts should match word for word: "a folder is in the way", a missing destination folder reported in the system's words for no-such-file-or-directory, and the file name in front of a per-file problem. Copying these helpers into each converter would let the wording drift apart. I am moving them into the shared assembly support instead and calling them from there, under names that describe the question each one answers: why a target was not written, and why a path is not a readable file. The support header is probably the right place, because the other converters already include it, but I still need to check that. Once the helpers are gone, this file no longer uses `<sys/statvfs.h>`, `<unistd.h>` or `<cerrno>`, so those includes go too.

I am keeping `About` as a one-line wrapper around the shared entry-failure builder. That way its many call sites here stay untouched, and the "name: words" format comes from a single source. The write-failure calls in `EachFile` and `MergeFiles`, and the not-a-file call in `MergeFiles`, switch to the shared versions. Their behaviour must stay exactly as it is, so the existing files-to-PDF reason tests should keep passing unchanged.

Some edge cases carry over. A destination folder that does not exist should fail the `access` check with ENOENT and produce the no-such-file message, not a disk-full or generic reason. A target that already exists as a directory must be reported as such and must be left in place. With no parent path, the check falls back to ".". The order of the checks matters: a folder in the way comes before permissions, and permissions come before free space. The shared version has to keep that order.

The tests should cover the picture conversion and the text-document conversion on the same kinds of case. One readable picture succeeds with no failure. A text file named .png gives CannotOpen with its file name. A missing input gives the system's words. A missing output folder gives WriterError. When combining, one unreadable entry is skipped and the write still succeeds. Combining onto an existing folder reports "a folder is in the way", and the folder survives. For each case, the test should also check that the plain conversion returns the same success value as the reporting one, and that a null record gives CannotOpen.